The software rasteriser spends too long on small primitives. Triangle set-up snaps corners, tests them and builds attribute planes one value at a time. Narrow triangles are covered by testing pixels one by one in 64-bit arithmetic. Lines and points call the span function once for every pixel. The specialised spans are moving to filling four pixels at a time, but coverage still hands them whole rows. I want set-up and coverage to feed those spans efficiently, in groups of four pixels, while producing exactly the pixels and values that the reference path produces today. The reference path must keep receiving rows.

Today `SetupTriangle` snaps each coordinate through `Snap`, which rejects values past twice the guard band or NaN and then floors. It also checks q and z with `isfinite`. It builds the plane of each attribute in a scalar loop and skips any attribute that `state.attributes` does not request. Those skipped planes stay zero only because `Planes` value-initialises its arrays. `FillPrimitive` gathers rows into a batch of 64 and passes them to `p.state->span`. Points and lines go through `Run`, which makes a one-row call for every pixel. That is the worst case for a span that works best on four pixels at once.

The spans are gaining a group entry point, `fill`, that takes pixel groups. So coverage needs one place that collects pixels for both kinds of span. I plan a small `Coverage` object that owns the batch. For the reference span it records rows. For a specialised span it emits a full run of four whenever nothing is pending and four pixels remain in the row. Leftover pixels are packed across rows into a non-run group. Its destructor closes the open group and flushes the batch, so every early return in `FillPrimitive` still draws what was collected. Triangles, lines and points all go through it instead of triangles keeping their own batching.

Set-up changes along with the plane layout. The arrays become 16 floats, aligned, with no initialisers, and `SetupPrimitive` gets a user-provided constructor so that making one in place stops clearing them. Set-up therefore has to write every float itself. `VertexValues` zeroes the padding. Triangle planes are masked per float through `state.planeMask` rather than skipped, so unused attributes come out as 0. Line set-up loops over all `kPlaneFloats`. Point set-up has to zero dx and dy explicitly. `VertexValues` copies the attribute struct as one block, and the static_assert checks only its size. I still need to confirm that diffuse, the three specular channels, fog and the texture coordinates lie in the same order as the reordered enum, which now puts B, G, R first. `Colours` can then return a reference rather than a copy.

The snap moves to four-lane vectors. The absolute value comes from a sign mask, and a NaN fails the `<=` comparison just as it did before. The finiteness test becomes `v - v == 0`, which is false for infinity and NaN. The floor truncates and then corrects with the same compare that `FloorToInts` uses in the span file. Pixel bounds use arithmetic shifts by `kSubpixelBits` instead of `CeilDiv` and `FloorDiv`. A right shift of a negative int64 floors, so `-((-x) >> bits)` is the ceiling, and `CeilDiv` goes away.

For narrow triangles I raise `kNarrow` to 16 and add a 32-bit vector path that handles up to four groups of four pixels per row. The comparison `e > threshold - 1` keeps the top-left rule. It only holds while the edge functions fit in 32 bits, so `SmallEdges` bounds each edge's `a` and `b` first. Anything larger falls back to the existing 64-bit pixel test. Each row is one run, so the covered mask reduces to its lowest and highest set bits. `inRow` masks off the lanes past `xr`.

Tests should compare specialised output with the reference span, pixel for pixel. They should cover widths just below and above 16, edges close to the `SmallEdges` limit, coordinates near the guard band and negative coordinates, and NaN or infinite corners. They also need lines, points, flat shading with a provoking vertex, and attributes that are masked off. A steady frame should allocate nothing.